The end-to-end journey tests can't point the program at a fake GitHub. GitHub's addresses are baked in at build time, but the journeys run a loopback fake GitHub whose port changes on every run. A test-only build of the program needs to pick up the fake server's address at run time. Shipped builds must keep the real GitHub addresses no matter what the environment holds.

Right now `default_services` fills `s.github` straight from the compile-time constants `IBIS_GITHUB_WEB_ORIGIN`, `IBIS_GITHUB_API_BASE` and `IBIS_GITHUB_SSH_HOST`. It then copies `s.github.web_origin` into `network_auth.github_origin`. A build-time define could bake in a fixed fake address, but the fake server binds a different port each run, so the address has to come from somewhere at run time. I'll put the choice in a small helper inside the anonymous namespace. It starts from the constants and, only when `IBIS_GITHUB_FROM_ENVIRONMENT` is defined, reads `IBIS_TEST_GITHUB_ORIGIN`. If that value starts with "http://127.0.0.1:", it uses the value for both `web_origin` and `api_base` and sets `ssh_host` to "127.0.0.1". Shipped builds leave the macro undefined, so no environment lookup is even compiled in.

Edge cases: if the variable is unset, or is anything that isn't that loopback prefix (another host, https, localhost), the constants stay in place. Because `network_auth.github_origin` is still derived from `s.github.web_origin`, it follows the override automatically. Elsewhere, the build setup still needs a look: it has to define the macro only for the journeys' copy, and it probably needs `<cstdlib>` and `<string_view>` included. Tests should check three cases in the test build: a loopback value is picked up, a non-loopback value is ignored, and an unset variable falls back to the constants.